The statistics and DXCC windows cannot be used from the Setup window yet. Their toggles exist, but neither window opens. The periodic window update only lets the call check post its next update and refreshes neither window. Their screen positions are never remembered either. The goal is for both windows to open and close from Setup, refresh on each update, and keep their positions. Setup and the tool windows should save positions and report open state in one consistent way.

Today Setup::OnWindowUpdate only takes g_stateLock and sets g_updatePending back to 1. Its comment says the statistics and DXCC refresh will arrive together with those windows. Setup::OnSetCursor reads the rect into g_windowRect, compares left and top with g_lastWindowX and g_lastWindowY, and writes kSetupX or kSetupY when either has moved. OnStatsClicked and OnDxccClicked ask StatsWindowOpen() and DxccWindowOpen(). Those always report "not open" because the windows cannot be created yet.

The tool-window header now returns the window objects themselves, Multiplier* and Multiplier_Mult*, or null. That lets the open checks in the click handlers become a test of StatsWindow() or DxccWindow() against nullptr. The update run needs more than Setup's own state. It has to know m_dxcc and m_extendedDxcc, and it has to be able to refresh Setup's controls through UpdateData(false). I hand those to a shared RunWindowUpdate in a new window_update unit. I pass a ToolWindowOptions carrying both flags, a plain function pointer that casts the void* back to Setup, and `this`. A std::function or a direct dependency on Setup would also work, but the plain pointer keeps that unit free of Setup. The stats and DXCC windows need the same "save position if moved" logic, with their own keys kStatsWindowX/Y and kDxccWindowX/Y. So I move it into SaveWindowPosition(hwnd, xKey, yKey) and have Setup call it with kSetupX and kSetupY.

RunWindowUpdate presumably resets g_updatePending itself; that needs checking. Hidden windows (Esc) and the release at thread end also need a look. A test should check that the pending flag resets after an update run and that a toggle closes an open window. It should also check that a position is written only when it changes, and that each window uses its own keys.